The hint system in the adventure game jumps around between goals. Each time the player asks for a hint, a fresh plan is worked out from the current situation. That plan can aim at a different objective than the previous hint did, so consecutive hints contradict each other. Hints should keep steering toward the same goal until it is reached or no longer reachable. Also, when the goal lies in a place the player has never seen, "go there" is useless. The hint should say which way to head, or which door to use. The hint result should also report the goal it refers to.

Right now `pedir` takes `solucion(ahora).planDesde(ahora)`, picks the first non-travel action of that plan as `meta`, and builds the text from it. Nothing is remembered between calls. If the solver finds a different shortest route from the new situation, the next hint names another target. I want `Pistas` to keep the last target in a `meta_` member, an optional `Accion`. On the next request I ask the solution for a plan toward that target, via a `planPor(ahora, *meta_)` on `Solucion`. That method probably still needs writing. I fall back to `planDesde` when there is no stored target or the targeted plan comes back empty, for example when the target has already been done or can't be reached any more. I reset `meta_` right after, so a lost game doesn't keep a stale goal, then store the new `meta` once it's found. The other option, biasing `planDesde` itself, would mix hint stickiness into the solver. Keeping it here is simpler.

For the "elsewhere" case the old code picked `t.volver` or `t.ir` depending only on whether `meta.desde` was in `vistas`. The first step `siguiente` already tells me how to get there. If that step is a `Frase` action, such as using a door, I'll use a new `irPuerta` text that takes the place and the phrase. Otherwise I pick `irDerecha` or `irIzquierda` from `siguiente.lado`. Those three strings have to be added to the hint-text struct and to the world data.

`Pista` gains a fourth field for the goal, so its definition and every brace-initialiser must be updated. The `perdida` return leaves it empty. Tests should check that two consecutive hints name the same goal when alternatives exist. They should check that the hints switch goals once the first goal is achieved, and that unseen places produce a direction or door hint.